The command-line tools send text from the case file, such as alerts naming an unknown county and file names, straight to the terminal. A crafted or damaged case file can therefore inject control bytes, terminal escape sequences or bidirectional formatting characters that hide or reorder what the user reads. That text should appear with those characters made visible as escapes. Ordinary text, and a message's own line breaks where wanted, should stay unchanged.

The utf8 namespace already has decode, which returns an empty optional on ill-formed input, and decodeOrReplace, which steps over the maximal ill-formed piece. repair uses them to turn bytes into valid UTF-8. None of this stops a C0 control, DEL, a C1 control or a UAX #9 mark, embedding, override or isolate from reaching the terminal. I plan a visible(bytes, keepLineFeeds) that walks the string with decode. Each piece of ill-formed input gets advanced over with decodeOrReplace, and every one of its bytes is written as \xHH so the user sees the raw bytes and not a U+FFFD. Characters below 0x20 and 0x7F become \xHH. The exception is line feed when keepLineFeeds is set, because multi-line alert messages should keep their breaks. C1 (0x80–0x9F) and the bidi set (0x061C, 0x200E, 0x200F, 0x202A–0x202E, 0x2066–0x2069) become \uHHHH. Everything else is copied byte for byte from the input slice, so valid text comes through unchanged.

On the CLI side, openCase's errors should go into a buffer and be printed through this function, not written to err directly. Names use the default, which keeps no line feeds. Tests should cover plain ASCII and multibyte text passing through, tab and ESC as \x09 and \x1b, a stray continuation byte and a truncated sequence as per-byte escapes, U+202E as \u202e with lowercase hex, and newline kept or escaped depending on the flag.